In the preview window, "Převést" ignores the selection the user has made. Whatever area, zoom range or GeoKuk sources are chosen, the conversion does not follow them, even though `cvmap convert` with the same `--area`, `--zoom` and `--source` options stores only the selected tiles. The window and the command line should produce the same map from the same selection, for both GeoKuk and OSM Tracker Storage sources. The result tooltip should also report how many tiles were left out of the selection. Users draw a selection precisely to keep maps small, so a full conversion defeats its purpose.

In `CCorvaneMapCreatorDlg::OnConvert` the job is filled field by field: layout, source folder, database, notifications, message boxes. The selection from `selection_->Selection()` is copied into `jobSelection_` only when it is not `Everything()`, so that part works. What is missing is the link between that copy and the job. `job_.selection` is never pointed at it, so `convert::ConversionThreadProc(&job_)` has no selection to filter by and converts every tile. The tooltip's "Mimo výběr (nečteny)" count probably stays at zero for the same reason.

The fix belongs in `OnConvert`. Right after the `jobSelection_` optional may be emplaced, I set `job_.selection` to the address of its contents, or to null when it is empty. A null pointer already means "everything", which matches the `Everything()` check, so no special value is needed. The pointer has to be taken after the emplace and not before, because the optional only holds a value once it has been emplaced.

Alongside the other job fields I also clear `job_.selection` early. That way no pointer from an earlier run survives while the job is being rebuilt, since `jobSelection_` is probably reset once the previous worker is joined. A comment at that spot should say that the real value is assigned further down.

I considered letting the worker read the selection from `selection_` directly, but that would reach into a UI object from the worker thread. Keeping a copy that the dialog owns for the life of the job, and passing a pointer to it, follows how the database and notification objects are already handed over.

The test should compare the window's result with the real command-line tool instead of with hand-computed tile sets. Then any difference in how the area is rounded to tiles, or in how source and zoom are filtered, shows up as a mismatch. I plan two rows. The first is a GeoKuk tree with the sources turist and letecka, a 4×4 block on each of zooms 12 to 15, zoom 13–14 selected, and letecka unchecked. The second is an OSM tree with a 6×6 block on zooms 14 to 16, with zoom 15–16 selected. Each area lies over the middle of the finest level's block and is given to five decimals, as a user would type it. The test asserts that `StoredTiles` of both maps are equal, that at least 4 tiles are stored, and that fewer tiles are stored than exist. A selection that lets everything through would therefore fail. It also checks that the tooltip names exactly the total minus the stored count as left out. `cvmap` runs through `QProcess` on `CVMAP_PATH` with `--quiet`, and its exit code is checked so that stderr is shown on failure.

While working in this test file I also want to cover the preview's navigation. The tree has levels 12, 14 and 16. Each wheel notch should step to the next present level and skip the absent ones. Past 16 it should double the scale, and wheeling back down should return through 16 and 14. The plane point under the mouse must stay within one pixel. After that, one + and two − should land on level 12's native scale with zoom 12 drawn. Right and Up should pan by a quarter of the width and height, with Up going north. A double click should centre the view on the clicked point. If any of this is not implemented yet, that needs a look alongside.